Changing a constraint's state in place with ALTER TABLE … MODIFY CONSTRAINT name … or MODIFY PRIMARY KEY … (for example ENABLE NOVALIDATE, ENABLE VALIDATE or DISABLE) does not work today. These statements should apply the new state the way the ENABLE/DISABLE clauses do, so Oracle scripts that use them run unchanged.

`rebuildsTable` decides whether an ALTER TABLE clause goes through the table-rebuild path. For MODIFY, the branch I can read treats the clause as a column change when the next word is a name that is not CONSTRAINT, PRIMARY, UNIQUE, PARTITION or DEFAULT. So MODIFY CONSTRAINT c and MODIFY PRIMARY KEY are excluded by that test. What the rest of that expression does with them still needs a look, but they probably never reach the rebuild code that now knows how to enable a constraint with or without validation. I am adding a separate check ahead of the column branch instead of loosening that long expression. That keeps the column rules as they are, and PRIMARY still counts only when it is followed by KEY.

The rebuild side also has to parse MODIFY CONSTRAINT / MODIFY PRIMARY KEY with its state and pass it to `enable` or `disable` with the right validate flag. I need to check that it does. Tests should cover three things. First, MODIFY CONSTRAINT c ENABLE NOVALIDATE on a disabled CHECK keeps the rows that violate it, and USER_CONSTRAINTS shows the constraint as NOT VALIDATED. Second, ENABLE VALIDATE still rejects those rows. Third, plain MODIFY of a column behaves as it did before.